The characteristic-curve panel's fields (y-zoom limits, x/y unit labels, output-2 limit label and range) are filled from one flat bundle computed in a single call, which mixes axis data with the output-2 limit field. Axis scaling (offset, gain, unit per axis, raw and unit zoom bounds) and the output-2 limit field should be computable and testable separately. The panel should show exactly the same values after a redraw, a y-axis rescale or a rejected y-zoom. The graphics-data type also moves to its renamed header.

Right now KennlinienGraphen emits felderAnzeigen with KennlfelderBerechnen(zustand_, konfig_) in three places: after NeuZeichnen(int), after SkaliereYAchse, and in YZoom when KennlYZoomSetzen refuses the new range. That result is a flat struct with fields such as yZoomMin, xEinheit and begrenzungBeschriftung. The panel can only use what is in it, and the axis scaling and the output-2 field cannot be checked on their own. I want two pure functions instead: KennlAchsenBerechnen(zustand, konfig) for the axes, and KennlBegrenzungsfeld(konfig) for the limit field, which depends only on configuration.

I'll define Kennlfelder in the graphs header as achsen plus begrenzung. A small private helper, Felder(), builds it, so the three emit sites stay identical and can't drift apart. I prefer this to keeping KennlfelderBerechnen as a wrapper: that would leave a second way to fill the panel. FelderAnzeigen in the panel then reads felder.achsen.* and felder.begrenzung. For a falling output-2 scale, min and max of the range can come out reversed. The panel needs to handle that, probably by ordering them.

At the same time the graphics data type becomes Kennliniengrafik from its renamed header. So daten_, Daten(), and the bad_alloc fallback in DatenZeichnen (reset to an empty value) all change type. I also fix the constructor's continuation indentation.

A test should pin down several things: the x unit and offset/gain from input 0's scale, the y unit from output 0, yMin taken raw from gKennlYZoomMin with yZoomMin/yZoomMax converted to units, and the limit label "Analogausgang2 [unit]" with output 2's min and max.